The context-files test file does not build on Windows. It includes POSIX-only headers (sys/resource.h, sys/wait.h, unistd.h), and one test relies on forking a child under a file-size limit. The test suite should compile and run on Windows too, so it needs to cope with these POSIX-only parts there.

Right now this test file includes sys/resource.h, sys/wait.h and unistd.h unconditionally, and none of these exist on Windows. Only FailedAppendRestoresTheOldLength needs them. It forks a child, caps the file size so the write stands in for a full disk, then checks WEXITSTATUS and that the file still reads "# baseline\n". The AppendAddsAfterTheLastByte test above it does not use them.

Simulating a full disk on Windows would need a different mechanism, which is a bigger job than this porting effort. So I'll guard the three includes with #ifndef _WIN32 and wrap that one test in the same guard. I'll add a short comment saying why it is POSIX-only. That keeps the coverage on Linux and macOS, and the remaining tests still build and run on Windows. The other test files in this port are getting the same treatment for forks, symlinks and file modes. After this, I should check that no other POSIX call is left unguarded in this file.